Today, when the V4L2 device listing cannot open "/dev/" or a video node because the process or the system has run out of file descriptors or memory, the failure is only logged, and callers see an empty or partial list. That looks exactly like a board with no cameras. Discovery should report that the board could not be read, so that users are not told wrongly that no cameras exist.

At present `list` wraps the whole listing in a try and catches every `std::exception`. It logs the error and returns, keeping whatever was appended before the failure. Inside, a failed `opendir` becomes a generic `runtime_error`, and a failed open of a node is just skipped. So EMFILE, ENFILE or ENOMEM all end up as "no devices". These errors are not about any one file. They mean the board was not read, and the caller cannot tell that apart from a genuinely empty board. I want a distinct exception type, derived from `std::system_error` so it carries the errno, and a small predicate plus a throw-helper that the listing and the media-device probe can share.

`list` still logs the error, but it then rethrows only this type. Other errors keep today's behaviour of being logged and swallowed. The errno has to be saved right after the failed open, before any logging touches it. The platform camera list needs to let this exception pass through its own catch-all, and the media-device probe should raise it too, including from `populate()` results. Tests should simulate EMFILE on `opendir` and on a node open, and check that the exception is thrown while ENOENT or EACCES still only log.